In scene 12, one of the ring of field stones sits in front of the headstone and hides the year carved on it. The stones should stand so the headstone's inscription can be read in full. The scene's golden frame hashes need updating to match the new rendering.

At present FieldStones places five stones on an ellipse around layout::kStonesCentre, with radii 330 and 560, starting at angle 0.3. When a stone would land within 400 units of layout::kHeadstone, the code pushes it outward by 1.5. That still leaves a stone in the line of sight in front of the headstone and covering the year. Pushing it further out would only move the obstruction. A cleaner fix is to turn the whole ring so the headstone, at the grave's south end, falls between two stones. With a start angle of 0.97 the reach special case can go away and the ring keeps its even spacing.

Moving the stones changes every frame of scene 12. The golden hashes at 700, 4000 and 7300 therefore need new values. Scenes 9, 10, 11 and 13 keep their entries. The golden test should pin the new scene 12 values. It is probably worth checking by eye that the year is clear at each of those times.